The test picture source keeps, for every request it records, its own copy of the request's clip points and contour point counts. A picture served in many blocks under a clip with many points therefore stores that same list once per block, and memory grows with blocks times clip size. Consecutive requests carrying an identical clip list should share one recorded copy, and the tests should check that they do.

At present `record_request` builds a `Recorded_Request` and, when `clip_point_total` is positive, copies `2 * points` ints into `clip_points` and `clip_contours` ints into `clip_contour_points`. Every row or block request of one clipped picture repeats that copy. I plan to replace the two vectors with a `std::shared_ptr<const Clip_List>` that holds both vectors. When a request's points and contour counts equal those of the last recorded request, it reuses that pointer. Comparing only against the last entry is cheap and matches how a picture is served, one run of requests after another. A hash or an index over all earlier lists would cost more than it saves. A request with no clip points gets null, so that case stays distinct from an empty list. A request whose clip differs from the previous one gets a new copy, even if an older request carried the same list.

In the tests, accesses move to `clip->points` and `clip->contour_points`, each guarded by an `ASSERT_NE` against null. The per-row test checks that there are 3·height recorded requests, that each after the first carries a clip, and that each shares the previous request's pointer everywhere except at index 2·height. That index is where the list changes between the two clip sets.